FileAttributes has to handle symbolic links the way users meet them. A link to a folder should report the folder bit. A dangling link should still count as an existing file and not come back as -1. That way, something like a config path pointing at a not-yet-created file can be edited and saved through.

FileAttributes probably follows links today, so it reports what the target is. That works for a link to a folder. A dangling link, though, comes back as -1, as if nothing were there. Setup then probably treats such a path as naming nothing and takes it for a folder, and edits an Orvex.INI under it instead of writing through the link. The companion Setup test expects a kiosk.ini link to a missing not-yet.ini to be edited in place and to stay a link. So the attribute lookup should see the link entry itself first. If the target exists, the result follows it, keeping the directory bit for a folder link. If the target is missing, the result is a plain file without the directory bit.

I want the test to pin three things. A directory symlink has kDirectoryAttribute set. A dangling link gives a value of zero or more. That value lacks the directory bit. The existing wildcard and missing-path checks have to keep their results. I still need to look at whether the writer follows the link when saving rather than replacing it.